The simulated device cannot start out holding the same factory image that the program's own reset produces. The only way to get the default system block and the default current group is to run the reset. That reset writes into the live globals the editor is using, and it picks each channel's crossover and mix route from the live speaker types. So the simulator cannot build a fresh device's group and stored slots while the program runs without clobbering whatever the user has edited. We want a way to get the factory system block and factory group as values. Getting them must neither read nor disturb the program's live state.

Today InitParamMemory fills g_SYSData and g_CurGroup in place. The system defaults sit in a file-local defaultSystem(). SetDefaultCrossover and SetDefaultMixRoute each look up the channel's type through ChannelSpeakerType, which reads g_SYSData.nCHType. They then write straight into g_CurGroup.output[ch]. Everything is tied to the globals, so nothing can produce a factory image into a caller's own records. One workaround would be to snapshot the globals, run the reset, copy the result out and restore the globals. That is fragile, and it still touches g_DefGroup and the live state.

My plan has two parts. First, I promote defaultSystem() to a public FactorySystemData(). Second, I add FillFactoryGroup(group, system), which zeroes the group and copies the music and output default tables. It then applies each channel's crossover and mix row, chosen from the speaker type held in the passed-in system rather than in g_SYSData. To keep one source of truth, I pull the row lookups into applyDefaultCrossover and applyDefaultMixRoute, which take an OutputData and a type. SetDefaultCrossover and SetDefaultMixRoute become thin wrappers over these. An unmatched type leaves the record untouched, as it does now. The simulator's SimState::factory can then build its current group and stored slots from these functions. That needs a look on its side, along with the slot option that keeps zero-filled slots.

Tests should pin down two things. First, building over a group pre-filled with 0x5A, name included, gives a result byte-identical to g_CurGroup after the reset, and FactorySystemData matches g_SYSData. Second, when the live state has been edited (a changed channel type, crossover and name), the factory functions neither read it nor write to it. A woofer type in the passed system must give 20/320 on channel 0 while channel 1 keeps 3400. The name must come out empty. g_CurGroup, g_SYSData and g_DefGroup must compare unchanged afterward.